Without a default connection, the connection list opens showing its first entry, but the program tests and dials a different one. The list should always show the entry that will actually be tested and dialled, so the user isn't misled about which connection is used.

Filling the combo in loadEntries selects its first item. The entry the program uses, m_state.EntryName, is set elsewhere, probably to the last entry, since the new test comment says the last one is dialled. Today the combo is only touched when a DefaultConnection is saved. Then it calls setEditText(preferred), which changes the edit text but probably leaves the current index on the first item, even when the default is in the list. With no default, nothing lines the combo up with EntryName, so the display and the dial target differ.

I'll keep taking the default into EntryName. After that, I'll make the combo follow EntryName whether or not a default exists. I'll look it up with findText and select it with setCurrentIndex when it is listed, so the index and the text agree. When the name isn't in the list, I'll fall back to setEditText, which keeps the behaviour for a stale default. An empty EntryName leaves the combo alone. The existing test for a gone default still applies. A new test should check that, without a default, Combo1's text equals connectionState().EntryName.